Every command writes straight to standard output in many small library calls, which makes long listings slow. Output should be collected and written in large pieces, and everything a command prints must still reach the caller, whole and in order, once the command ends.

Right now several files each define their own Print that calls fwrite on stdout directly. A listing emits one or more small writes per name, and each of those costs a library call. I want a single buffered output path that every command prints through, and that path needs exactly one point where the buffer is drained. Dispatch is the natural place for that, because every run goes through it, including the empty-words case and the bad-parameters case, both of which only print help. So I am moving the current body into an anonymous-namespace Run. The empty check folds into the same nullptr path, so it still reaches ShowHelp. Dispatch then becomes Run followed by FlushOutput. This way the early returns inside Run cannot skip the flush, and I do not need a flush at every return.

Other places have to change too. The per-file Print helpers go away in favour of the shared header. Tests that capture stdout right after calling store methods now need an explicit FlushOutput before they read the capture. The output tests should check four things: ordering, binary-safe pieces, empty items, and output far larger than the buffer, including single pieces bigger than it.